The detail list on the right side of a configuration window is effectively read-only. Enter and double-click do nothing on a row. There is no way to delete an entry or reorder one by dragging it. The list has no context menu of its own. Insert, when reached from the tree's menu, only marks the document modified and adds nothing. Users should be able to edit, insert, delete and drag-reorder entries directly in that list. When one window changes the model, any other window on the same document should refresh so its rows stay accurate.

Today CSyncView is a QTreeWidget that rebuilds itself from the model when the tree selection changes, and when records are added or removed. Its only editing entry point is InsertEntry, and that just calls document_.setModifiedFlag(). It overrides no key, mouse or context-menu events, so Enter, double-click, right-click and drag fall through to stock QTreeWidget behaviour. The cause is simply that row-level editing was never built.

I'm keeping the view thin and putting the work in three helpers: one that edits a single row, one that inserts, deletes and moves entries, and one that tracks a drag. Each is owned through a unique_ptr and constructed with a reference to the view. Because the helpers are only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The view exposes a public selectedRow() and a treeView() accessor so the helpers can reach what they need. EditRow and friends become thin forwarders. The popup menu gets an id constant, 159, and hasListMenu() decides whether it applies: always for a group node, and for a detail node only when its label is one of the list labels "Directories", "Target Server(s)", "Files" or "Exclude".

Other windows are the edge case. The document needs recordRenamed, recordsReordered and a contentChanged(origin) signal. rebuildFor ignores its own origin and does nothing when no node is shown. Otherwise it reshows the node and restores the current row only if that row still exists. Tests should check these things: Enter and double-click edit the selected row; a drag moves the entry from dragRow to dropRow; a second view rebuilds while the originating one does not; and a shrunk list leaves no stale current row.